When a burn or an image fails, the reason is only a message string. Callers that want the operating system's reason for a file that failed, or want to know whether the drive failed, must parse that text back. I want a job's end carried as structured data: the kind of failure, the file, and the system error number.

Right now TCacheThread keeps a single message_ string, and ErrorExit, SetMessage and the abort path each write text into it. TImageCopy::Run and WriteStream hand back a std::string error. FileReason works on that same text, so it has to dig the path out of "CAN'T OPEN FILE \"...\"". It also cannot tell whether errno was ever captured, so it probably has to open the file again to guess why it failed. I'll add a small value type in this shared header. It holds the user-visible Text, with empty meaning success, plus a code (Ok, Failed, Aborted, the three source-file cases, DriveError), the Path, SystemError, and the sense key, ASC and ASCQ.

Keeping Text alongside the code means FMessage and every existing caller keep working. The first-failure-wins rule stays tied to Text being empty. The converting constructor defaults to Failed, so plain calls like ErrorExit({"INTERNAL ERROR 0005"}) still read naturally. errno must be saved right after a failed open, before anything else can overwrite it. Tests should check FileReason with ENOENT given directly and with 0, where it falls back to retrying the open. A drive error should give an empty file reason.